The warning about other readers of the mailbox always uses the singular: "Another reader of this mailbox runs: …". That reads wrong when two or more readers are listed. The GUI note and the command-line warning should say "Other readers … run" when there are several, and keep the singular wording for exactly one.

otherReadersNote returns empty when there are no readers. Otherwise it builds a single fixed sentence, "Another reader of this mailbox runs: %1", with the names of every reader in the vector. So a list of several processes still gets singular grammar. The cause is simply that the count is never consulted. The fix is to pick the subject and the verb from readers.size(). When it is 1, use "Another reader" and "runs". Otherwise use "Other readers" and "run". These fill extra placeholders before the names.

I keep the whole sentence as one string with placeholders and do not glue fragments together, so the rest of the text stays intact. The empty case is already handled above, so "otherwise" means two or more. The command-line tool in main prints its own copy of the warning to stderr, so it needs the same switch to stay consistent. A test should check the exact text for one reader and for two.